When the results listing file cannot be written during a page walk, the failed block is dropped with no trace, and the walk carries on as if nothing happened. The user cannot tell that the listing is incomplete, or why. The walk should keep going as it does now, but it should report how many blocks were lost and give the system's own reason for the first failure, so the user can be told.

Right now WalkPage appends each block to the listing file through ports.files.appendLine and swallows any FileError with an empty catch. WalkPages returns void, so nothing reaches the caller, whether one block fails or a folder is missing and every block fails. I still want the walk to go on, which the existing test already requires: page 3 is lost while the file is unwritable and page 4 still lands. So I will not rethrow. Instead, WalkPages will build a LostBlocks record, pass it by reference into WalkPage, and return it from both exits, the early Incomplete return and the normal end. The catch will bump the count, and on the first loss it will also record error.reason(). That gives one reason instead of a flood of them.

The message needs the bare cause, not the "action path: cause" text in what(). So FileError gets an optional reason, and reason() falls back to what() when the reason is empty. ErrorFromErrno fills it from strerror, and FakeFiles fills it with a fixed constant. The test helpers have to return the value, and Walk needs a way to pick a different listing path. The tests should pin down a count of 1 with the fake's reason for the mid-walk loss. They should also cover a missing folder, where both blocks are lost and the reason is "No such file or directory". Callers of WalkPages probably still need updating to show this to the user.